Looking up sentences in the sentence archive does nothing at the moment. Asking whether a typed prefix is stored always answers "no match, nothing longer", and the similar-sentence lookup never finds anything. So the translator gets no archived translation even for a sentence that is in the archive. I want the prefix probe to report three things: whether the exact sentence is stored, its first translation, and whether longer stored sentences begin with it. The similar-sentence lookup should return the stored translation at the requested similarity level.

Right now `ProbeArchive` returns a default `TProbaArchiwum` and `FindSimilarSentence` returns `std::nullopt`, whatever the archive holds. Both should work on `set_.ArchiveWorker`. For the probe I bail out on an empty archive or an empty prefix. Otherwise I call `FindAt` with level 100, which I take to be exact matching. On a hit I set `Complete` and copy the first translation's `Plain` text, guarding against a record that has no translations. To answer `More` I rely on the ordering the sorted archive suggests: longer sentences that start with the prefix sort right behind it. So I scan from one slot before the found index, clamped at zero, and ask `PrefixFrom` about each record with the prefix in `TZnajdzOpcje::Word`. `PrefixFrom` probably moves the index or sets it negative when nothing more matches, so I stop on a negative index. I need to check its exact contract, including which return value means an exact match and which means a longer continuation. That decides whether the loop sets `More` correctly.

`FindSimilarSentence` calls `FindAt` at the caller's level and returns the first translation's `ViewAt(level)`. The new `MarkVariableParts` and `FillPlaceholders` helpers in the other file are probably what callers use to build the search text and fill back the placeholders. Tests should cover these cases: an empty archive, an empty prefix, an exact match returning its translation, a prefix of a longer stored sentence setting `More`, a record without translations, and a miss at a given level.